Form tests that switch to the Run page (page index 1) start the built-in HTTP server on whatever HTTPPort is saved in the user's run options. When that port is busy or shared with another test, the tests can fail or interfere with each other. They should run on a free port every time.

In the open-dialog test, calling setCurrentIndex(1) on PageControlEx switches the form to the Run page, and the comment I'm adding says that page starts the server. Nothing in the test picks the port first, so the server probably binds to the HTTPPort value under RunOptionsRegKey, whatever that is. If the port is taken, or parallel runs collide, the test breaks for reasons unrelated to opening files. The fix is to write a free port as a string into RunOptionsRegKey with RegWriteString under HKEY_CURRENT_USER, just before the page switch, so the server reads it when it starts.

The preview-server test already has a local FreePort helper that opens a QTcpServer on localhost port 0 and returns the port it got. I'm moving that into a shared testsupport::FreePort in tests/support so this test, the command-line/hand-over test and the preview test all use one copy. The helper returns a QString, so I convert it with toStdString for the registry write. There is a small race if something else takes the port between probing and binding, which is acceptable here. The tests' existing assertions stay as they are.